Making the daily journal copy, and backing up the journal from the menu, both block the window's thread. On a slow USB stick, the register's passes stall until the copy is done. Both copies should run in the background so the register keeps working. Copy problems should still be reported as they are today.

Right now CopyOfToday calls journal::MakeDailyCopy inline on the GUI thread and then reports the problem string. The menu backup does the same with BackUpJournal behind a wait cursor. A slow target therefore freezes the event loop. I'll run the work through a BackgroundCopy that takes a work lambda and a completion callback. The lambda captures journal_, folder_ and keep_ by value, so it never touches members from the worker thread. The reporting logic moves into a new Tell(problem), called from the completion callback, so lastProblem_ and log_ are only touched on the window's thread. The header gains Tell, the copy_ unique_ptr and the copyAgain_ flag. The menu path switches to a busy cursor and shows its box when the copy ends.

An edge case is a new request arriving while a copy is still running, for example from the hourly timer or a newly chosen folder. Starting a second copy alongside it could race on the same folder. Dropping the request would miss a change. So I set copyAgain_ and re-run CopyOfToday through QTimer::singleShot(0, ...) when the running copy finishes. I don't call it directly, because that would replace copy_ from inside its own callback. Tests should pin down three things: a problem is logged once per reason, a request during a running copy produces exactly one more copy afterwards, and destroying the panel mid-copy waits for the copy cleanly. That last behaviour depends on BackgroundCopy's destructor and still needs a look.